When a People table is repaired after damage to its root page, people deleted before the damage must not come back. A writer that does not overwrite freed pages (SQLite with secure_delete off) leaves stale leaves on the list of free pages, and these still list deleted rows. The salvage must not bring those rows back. This holds when the name index supplies the keys, and also when no index exists and every key is tried. Resurrected deletions would quietly corrupt the user's data.

The salvage recovers rows of a table whose root page is damaged. When an index such as PeopleByLastName survives, it can supply the keys to look for. When there is no index, every key of the damaged table is probably tried, and the deleted people's keys are among them. In either case the search for rows may scan pages that are now on the free list. With secure_delete off, those freed leaves keep their old cells. A leaf that was split or emptied can list rows that moved elsewhere next to rows that were deleted afterwards. If the salvage takes a cell from a free page as evidence that a row exists, a deleted person comes back.

The fix belongs in the salvage code, which is not part of this file. Rows found only on pages in the freelist must not count. Checking the index alone is not enough, because the no-index path tries every key and would accept a stale cell. The source of a row has to decide, not the way its key was found. Rows that moved from a freed leaf to a live leaf must still be kept, which is why a mix of kept and deleted rows matters.

The test pins this down for both paths, one with the name index kept and one with it dropped. It turns secure_delete off and empties Ann. It deletes every odd PeopleID from 81 to 219, then all of 101 to 200. It asserts that freelist_count exceeds 3, so free leaves really exist. It then damages the People root and requires that something is salvaged. Finally it checks that no salvaged key lies in either deleted set.